Full-screen flashing draws its colours through an ordinary widget repaint that does not wait for the display's refresh. A colour change can land partway through a frame, so the screen shows two colours split by a tear. The advanced option for smooth full-screen output is offered but has no effect here. When that option is on and the machine has working OpenGL, full-screen flashing should change colour only between frames. If OpenGL fails mid-run, the user should get the usual internal-error report and the flashing should carry on in the plain way. The display's refresh rate should also be known while flashing, so frequencies it cannot show can be flagged.

Today StartFlashing handles full screen by hiding the menu and tool bars and creating a FlashSurface widget over the screen's geometry. The flashing thread's Draw stores the colour/level pair in Shown and posts one queued update() at a time, guarded by RepaintPosted. The repaint happens whenever Qt gets to it, with nothing tying it to vertical blank. That is the cause of the tearing. Cfg.Advanced.UseDirectDraw is never consulted. SmoothFlashingAvailable in the start-up code only checks whether libGL can be dlopen'ed, which says little about whether a context can actually be made current.

My plan is a separate frameless, stay-on-top QWindow of OpenGL surface type, with a double-buffered format at swap interval 1. It owns its QOpenGLContext and, on each render, clears to the colour in Shown and swaps. A bare QWindow with its own context gives me direct control over the format and the swap. A QOpenGLWidget inside the existing widget would probably be composited through its parent, and I could not count on the swap interval reaching the screen. The plain FlashSurface path stays as it is and moves into a helper, so that both the start and the fallback can use it. The path is chosen by FlashSmoothPath(full screen, availability, option), which lives in another file. The window modes keep the plain surface.

Failure handling needs care. Context creation can fail at start. In that case I delete the window, raise the internal error through TVK_CHECK_AS with value "err", and show the plain surface. makeCurrent can fail later, inside render, which runs from the window's own expose or queued event. The fallback deletes that window, so render only marks itself Failed and queues FallBackToPlain on the main window. Draw reads fl->Smooth from the flashing thread without a lock, so the rule is that surfaces change only while that thread is stopped. The fallback therefore stops the thread, deletes the window, and clears RepaintPosted, because any repaint queued to the window is gone with it. Then it reports. The report's dialog may run long enough for playback to be stopped, so I re-check gFlash before showing the plain surface. Finally it restarts the thread with the colour count and hooks, which I now keep in Flashing for this purpose. I keep the check's condition text as "err==DD_OK", probably so these reports read like the internal error users already know. The screen may be gone by then, so I fall back to the primary screen.

For availability I add ProbeSmoothFlashing. It creates a context with the same format, makes it current on an offscreen surface, and releases it. It returns false when there is no application instance. Start-up switches to it, and tests get a setter to reset the cached answer. StopFlashing deletes the smooth window alongside the surface. FlashingSmoothWindow exposes the window for tests.

I also record the screen's refresh rate in mHz at start, for full screen and for the window modes when the window has a screen. FlashingRefreshMilliHz clamps it at zero. That feeds the other file's notice for a frequency beyond half the refresh rate, where an unknown rate of 0 limits nothing.

Tests should pin down which path is taken for the option on and off, given whether OpenGL exists. On the smooth path they should check the window's geometry against the screen, the frameless and stay-on-top flags, and a requested swap interval of 1. Stop must remove both surfaces and bring the bars back. A failed context must give exactly one check failure and then the plain surface. The offscreen platform usually lacks OpenGL, so the tests should skip where the probe succeeds.